Files whose names are not valid UTF-8, such as a Latin-1 "café" saved by an older tool, cannot be used. Picking one as cassette artwork silently does nothing. Importing one as a tape sound fails with an alert. Exporting a tape sound to such a location fails or writes to the wrong name. Files should be read and written by their real on-disk names, whatever bytes those names contain.

Separately, "Save As" on a cassette that already has a file proposes the old name but not its folder. It should open in the folder where the cassette already lives.

Today each file operation in the model turns a `std::filesystem::path` into a `QString` with `QString::fromStdString(path.string())`, and Qt then encodes that string back to bytes. `fromStdString` treats the bytes as UTF-8. A name holding a lone 0xE9 therefore decodes to a replacement character, and the path Qt tries to open is not the file on disk. `chooseArtwork` opens a `QFile` that way and returns quietly when the open fails. `importTapeSound` reports `file.errorString()` under "Cannot use this tape sound". `exportTapeSound` writes through a `QSaveFile` built from the same lossy string. The cause is the same in all three: the path goes through a text conversion when it should stay bytes.

I could make the conversions better by using `QFile::decodeName`, the counterpart of the `QFile::encodeName` call in the deck view's `localPath` helper. That still relies on Qt's idea of the locale encoding and keeps a round trip I don't need. Instead I'll add a small `LocalFile` helper that calls POSIX `open`, `read` and `write` directly on `path.c_str()`, so the native bytes reach the kernel unchanged. `LocalFile::read(path, limit)` returns a `Contents` holding the bytes and an error string. `LocalFile::replace(path, bytes)` returns an empty string on success and the failure reason otherwise. Errors come from `std::generic_category().message(errno)`, so the alert text will read like the system's message rather than Qt's wording.

The callers keep their current behaviour. `chooseArtwork` passes `std::numeric_limits<qint64>::max()` so the whole image is read, and it still returns without an alert on any error. `importTapeSound` keeps reading `SoundProfile::maximumSize + 1` bytes, so the library can still refuse an oversized profile. The helper loops on `read` until it reaches that limit or end of file, retries on `EINTR`, and clears the bytes on a real error so a caller can't parse half a file. With the helper, `QFile` and `QSaveFile` are no longer needed here.

For export, `QSaveFile` gave an atomic replace, and I must not lose that. `replace` writes to a hidden temporary in the target's own directory, named `"." + filename + "." + uuid + ".tmp"` so the final `rename` stays on one filesystem. It opens that file with `O_EXCL`, loops over partial writes, then calls `fsync` and `close`, checking both, before the rename. On any failure it unlinks the temporary, so a failed export leaves neither a stray file nor a truncated target.

The same byte problem exists wherever paths enter the app. The deck's drop handler should get paths from `DeckDrop::fileToOpen` instead of converting URLs itself. `StudioShell::openDocuments` and the single-instance hand-over should carry `std::filesystem::path` values rather than `QStringList`. While I'm in `saveAs`, I'll set `panel.directory` to `fileUrl_->parent_path()` next to the proposed name, so the panel opens beside the existing file.

Tests should create a file named with a raw Latin-1 byte and check three things: the file reads back exactly, `read` honours its limit, and a missing file reports a non-empty error with empty bytes. For `replace`, they should check that it overwrites an existing target and leaves no temporary after either success or failure. The player drop test should gain a percent-encoded Latin-1 URL that resolves to the real byte path.